Three problems show up in the SDL window under X. First, Ctrl+Alt+F11 does not switch braille mode, because the window system turns that chord into a terminal switch, so the window never gets a plain F11. Second, AltGr characters typed on ABNT2 and similar layouts are thrown away, such as "/" from AltGr+Q and the superscript 2 from AltGr+2. Third, the window pulls in the whole OpenGL stack just to show a software framebuffer, which costs tens of megabytes. Function keys should be recognised by their place on the keyboard, AltGr text should arrive as text, and the memory cost should go away.

Today `KeyNumber` maps keys by `k.sym` alone. Where the window system turns Ctrl+Alt+F11 into a terminal switch, SDL reports a symbol that is not F11, and it may be `SDLK_UNKNOWN`. The key then gets no number and the braille toggle never fires. The scancode still says which physical key it was. So for scancodes `SDL_SCANCODE_F1` through `SDL_SCANCODE_F12`, I return `kKeyF1` plus the offset before looking at the symbol. That covers every function key from F1 to F12, whatever the system renamed it to.

For text, the `SDL_TEXTINPUT` case asks `SDL_GetModState()` and drops the text whenever Alt or Ctrl is down. Right Alt counts as Alt in `Mods`, so every AltGr character is lost. Reading the state at that moment is also wrong in principle, because the modifiers may have changed since the key went down. My plan is to remember the symbol and modifiers of the last key-down in `Translate` and judge the text against those. I can't simply treat every right Alt as AltGr. On a US layout, right Alt is a plain Alt, and SDL still sends the key's own letter as text, which must stay a key combination and not become typing. So I count text as AltGr only when all of these hold: right Alt alone is down (no left Alt, no Ctrl), the text is a single Latin-1 character after `Utf8ToLatin1`, and that character, lowercased, differs from the lowercased key symbol. When all hold, I clear `kModAlt` from the mods for the character. Otherwise Alt or Ctrl still suppress the text as before.

There are edge cases. Digits lowercase to themselves, so AltGr+2 giving a superscript 2 (0xB2) differs from `SDLK_2` and passes. Ctrl together with right Alt suppresses the text, and that chord still produces its key code through the key-down path. AltGr text that comes out as more than one Latin-1 byte is also treated as non-AltGr. That is a narrow rule, but it's acceptable for now.

For memory, SDL draws the window surface through a texture by default, which loads OpenGL. On the x11 driver the framebuffer is shared memory, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" there. I limit it to x11 because other drivers may have no software framebuffer, and forcing the hint there could break the window.

A test should push synthetic SDL events. First, an F11 scancode with `SDLK_UNKNOWN` and left Ctrl+Alt, which must turn braille mode on. Then AltGr+Q giving "/" and AltGr+2 giving the superscript 2, which must arrive as characters. Right Alt+X giving "x" must yield no character. Left Alt+Q with "/" must yield nothing, and Ctrl+right Alt+Q must yield the key code 0, 16. A test through a real X server should also check that Ctrl+Shift+F11 and F12 switch braille mode on and off.